The static analysis and formatting checks do not pass cleanly on the event code. The digit check in czyToJestLiczba is a hand-written index loop that the linters flag. cppcheck reports the koniecLinii stream manipulator as an unused function, even though it is used with operator<<. Several constructor and test lines also do not match the formatter's layout. I want the tooling to run quietly so that real warnings stand out. Behaviour must stay exactly the same.

czyToJestLiczba currently walks the string with a std::size_t index and returns false on the first character outside '0'..'9'. Otherwise it returns true, which includes the empty string. The index type is already size_t so long lines work, but the raw loop is what the checkers complain about. I'll replace it with std::ranges::all_of and a lambda that tests the same inclusive range. That keeps the exact semantics: all_of on an empty range is true. Bytes of UTF-8 text like "pięć", full-width digits, NUL, '/', ':', whitespace and signs all still fail. <algorithm> needs including for this. I'll keep the by-value parameter and its NOLINT, because the copy is deliberate. The comment about not using an int index stays, reworded.

koniecLinii is only ever passed as a function pointer to <<, which cppcheck cannot see, so an inline suppression with an explanatory comment fits better than removing or restructuring it. The rest is formatting only. The constructor initializer list goes one member per line, and the header declaration and test instantiation are rewrapped. The existing parameterized CzyToJestLiczba cases already pin down the edge cases, so they should still pass unchanged.